The line debugger does not follow a line into the child scripts it runs through RunHvs. While a child runs, the views keep showing the line's own script, the position and the variables are wrong, and step over and step out ignore the child entirely. The views also read script bodies directly, and a child's bodies go away when it returns. I want the debugger to show the running child's statements, position and variables, and to step over and out of child scripts. When a child returns, the view should go back to its caller. Breakpoints should be settable only in the line's own script.

Today every engine hook finds its slot with Watching(instance), and that only matches the line's own instance. A child script started by RunHvs is a different TagTelBasic, so its ShowMainPosition and ShowFunctionPosition calls probably find no slot and report nothing. When they do report, MainPlace pairs mainIndex with Script(), the line's own body, so the index could be shown against the wrong program. Depth is also narrow. StopWhenBack gets 0 for the main flow, and RefreshVariables sets heldDepth to instance.callDepth only when inFunction is set. A child's main flow therefore looks like depth 0, and step over or step out cannot tell it apart from the line's own main flow.

I'll have the hooks locate the line from whatever instance reports. For a child that means LineInstance; otherwise Root(). The hooks then pause and serve on the line, because the line's own instance holds the pause and step flags. Each position now stores the body it belongs to (mainBody) and a depth. The depth is the instance's callDepth, and a child's base depth is its parent's callDepth plus kChildScriptDepth. That lets one comparison serve step over and step out across both function calls and child scripts. Being inside a function now means callDepth above that base depth, not just callDepth above zero.

Views must never read through a child's bodies. A child is compiled anew at each call and freed when it returns, and the views run on other threads. I could let views read live bodies under a lock, but then the line would wait on a view, and the design says it never does. Instead the slot keeps copied programs. The line's own program is copied when the session opens. A child's is copied by the line's thread the first time it reports, outside the mutex, and the code re-checks that the session is still open before pushing it. The slot holds these as a stack, and a cached `top` pointer lets the common case skip the lock. If a position comes from an instance already on the stack, the entries above it are dropped. RunEnded of a child calls Left, which pops the child's entry and restores the caller's position, function and depth, so the view lands back in the caller at once.

Edge cases. The currentChild walks stop at a self-link and after 64 hops. Left never pops index 0, the line's own program. CloseSlot must clear the programs, lineProgram and top. MakeSnapshot should describe RunningInstance and record which instance it covers. Jobs that need a live body go through LiveBody, which returns null for a child that has ended. The position stores move to release/acquire so a reader sees the body together with its index.

Breakpoints become DebugPlace based. A place is accepted only when the line's program recognises it, so a child body is refused, and SetBreakpoint returns a bool to tell the view. Elsewhere, the header gets the new declarations and drops DebugPlace, which moves into the program header. The terminal's backtrace has to walk the child chain and describe statements as Spots on the line's thread, and the GUI node text is built from DebugStatement instead of TagOper. Those all still need a careful look.

A test should cover several things. It should run a line that calls a child, step into the child, and check that Program() is the child's and that MainPlace names the child body. Step over at a RunHvs statement should stop back in the caller, and step out from inside the child should land in the caller. After the child returns, the program and position should be the caller's again. A breakpoint on a child body should be refused. A paused snapshot should list the child's variables.